When the page asks for an engine restart while the engine's lifecycle is busy, for example while an update installs or while the old engine is stopping, the UI thread blocks until that work ends and the window freezes. The restart should still wait its turn and answer the page when it is done, but it should never stall the window.

Right now "engine_restart" is a synchronous router command. It calls supervisor.engine_restart() directly on the thread that delivers page messages, which is the UI thread, and returns null or the error. engine_restart has to wait on the engine's lifecycle: the old engine's stop, or an update's whole install step that holds the engine stopped. That means the window stops painting and timers stop firing for as long as the install takes. I want the restart off the UI thread. The order also matters: it must still run after the install step, so that a failed install's replacement engine is the only one running.

I plan to register the command with add_async and to post the work onto a SerialWorker that register_engine_commands now receives as a lifecycle parameter. The work calls engine_restart and then invokes the reply with the result or the error. I choose a serial worker over a detached thread because restarts then queue in order instead of racing each other.

The header declaration and the Application wiring have to change to match. The Application owns a dedicated "nolt-lifecycle" worker and passes it in. The callers should probably be checked too, so that the worker outlives any pending reply.

Quitting is a tricky case. A restart that arrives just before the event loop ends must not start an engine after the quit has stopped it, so on_exit's handling needs a check. The tests should pin down two things. First, a UI timer keeps ticking while an install holds the lifecycle and a restart is pending. Second, exactly one engine remains afterwards, and a restart sent during the quit leaves the number of launch requests at one.